The XChaCha20-Poly1305 backend can only open a buffer the caller hands over as owned Bytes. Callers need to open a sealed buffer in place. A forged buffer must come back exactly as it was, and only an authentic one should be deciphered. The AES-GCM backend should offer the same behaviour.

Today decrypt_owned moves the buffer in and passes p.chacha20 with counter 0 to p.poly1305. That callback makes the one-time key and probably also deciphers the payload while the tag is computed. This is acceptable only because the buffer belongs to the call and is dropped on refusal. It cannot be used on a caller's span.

I will add open_in_place, taking a span, which returns false on a short buffer or a failed tag. For the tag pass it hands poly1305 a ChaCha20 wrapper that acts only at counter 0. The payload is then left alone, and is deciphered from block 1 only after ct::equal16 succeeds. The verdict is declassified as before. decrypt_owned becomes a thin wrapper that resizes by TAG_LEN. The header and the AES backend both gain the declaration. Tests should flip every bit and check that the buffer is byte-identical after refusal, and that an authentic buffer yields the plaintext.